The printed dossier PDF still shows things a client should never see. The treasury pages keep rows whose every figure is 0. The models' own codes ("FLX-…") and notes on their method, such as the VAT used "quand la 2058-C ne donne pas la TVA" or figures "selon les paramètres de trésorerie", appear on the page. The identity card prints labels with no value. The PDF's document title is the dossier's file name. The printout should show only what the dossier holds, and its title should name the company and "Analyse financière", not the file.

Today TPdfOutput sets the writer's title from QFileInfo(path).completeBaseName(), so a viewer's title bar shows the file name, even though the pages already take care to name the company instead. I'll add PrintedDossierTitle next to CompanyOfDossier. It joins the simplified company name and the language text "Analyse financière" with a dash. When the company is empty it falls back to the document name alone, so the title is never blank. In LeftOutOf, treasury tables are excluded from the zero-row pruning, and their columns are cleared. That is why rows of zeros and model code columns survive there. I'll drop both special cases rather than add a separate treasury filter, because the general rule already does the job. Parameter tables return early, so for the identity sheet only I'll drop rows whose label has no visible value beside it. The VAT-rate setting row 800400 becomes an instruction row so its note is not printed.

The client-pages test has to pin all of this down. I'll add the code prefix and the two method notes to kNeverPrinted. I'll also check every printed line for a row of zeros: a label followed by at least three figures, all of them "0". Columns are split on runs of two or more spaces. A line whose first part starts with a digit is not counted as a label, so numbered or dated lines don't trigger it. That needs std::all_of, hence the algorithm include.

For the title, the test helpers get a PdfTitle function that reads pdfinfo's "Title:" line. The test checks that the title starts with the dossier's company and contains "Analyse financière". That assumes every test dossier resolves a company and prints in French. The language text 7519 might be translated in another setting, which still needs a look. The helper should be checked once it is in place, so that it compiles and reads exactly as intended.